The C++ sources follow no single formatting style. Closing-namespace comments sit one space from the brace in some files and two in others. Some lines run far past a comfortable width. Short `if`/`else` chains are crammed onto one line with braces. Wrapped argument lists are aligned by hand in different ways. This makes reviews noisy, because any edit tends to reflow nearby code by hand. I want every source and test file to match one consistent, tool-enforced style, with no change in behaviour, so that later diffs contain only real changes.

Right now the bitmap-font source, the code-page conversion source and several test files each follow whatever style their author chose. In the font file, `DefaultCharacters` builds its set from two long concatenated string literals that start on the `set +=` line and run well past the width of the surrounding code. `SetCharacters` fills `CharMap` with a reverse loop whose whole body sits on the `for` line. The `TextureHeight` assignment in `ApplyImageIndex` and the `GlyphCoords` initialiser in `GenerateFromFont` are also too long or aligned by hand. The conversion file's `Utf8ToUnicode` writes its leading-byte classification as one-line braced branches. The namespace-closing comments use a single space before `//`.

The cause is simply that nothing enforces a style. I plan to adopt one formatter configuration for the project and run it over every file, instead of fixing lines by eye. Fixing by hand would just create another personal style. A shared configuration lets the next contributor get the same output by running the tool. This means accepting the tool's choices even where they look a little odd. One example is the byte literals in `DefaultCharacters` moving onto their own continuation line after `set +=`. Another is the trailing comments in the BMP test list losing their column alignment and collapsing to two spaces.

The one place where the tool's output would harm readability is `kHighTable` in the conversion file. It is laid out eight code points per row, so a row number maps directly to a byte range. Letting the formatter repack it would destroy that mapping. I'll fence it with clang-format off/on comments rather than bend the global settings for a single table. Everywhere else I take the formatter's output as it is.

Behaviour has to stay exactly the same, and reformatting carries a few risks. The string literals in `DefaultCharacters` must keep their exact bytes and their order. Adjacent literals still concatenate, so moving them to new lines changes nothing. The reverse loop in `SetCharacters` must keep its `i-- > 0` form, so each byte still maps to its earliest index. It must also still be followed by the space fallback. The expanded branches in `Utf8ToUnicode` must keep the `++i; continue;` pairs inside the right blocks, especially for the invalid-lead and bad-continuation cases. In the tests, the `Case` initialisers and the `kFigureBoxes` array only change layout. Their values and their order have to stay the same.

Apart from these files, every other C++ file in the tree probably needs the same pass, so the style is uniform and not just applied here and there. Adding a formatting check to the build or CI is worth a look, because without one the drift will come back. Any local editor settings that conflict with the new configuration should be reviewed as well.

No new test is needed, since no logic changes. The existing suite is the guard. That includes the PNG/BMP decoding cases, the play-state panel and figure-box tests, the code-page round trips, and anything that exercises the default character set and glyph layout. It should pass exactly as before. The strongest check is that running the formatter a second time produces no changes, and that the font and conversion tests still match byte for byte.